Statements that write in place over committed rows always open a savepoint before they start, even when they have a single row to change in one storage statement and nothing is left to fail after it. Statements inside a PL/SQL call already skip that savepoint in such cases and set it only when about to write. In-place UPDATE and DELETE should follow the same rule, so that simple in-place writes avoid the extra savepoint. A failing statement must still undo only itself and leave earlier work intact, for both row-check failures and key violations.

Today `mayUndoLater` takes an `inPlace` flag and returns false whenever it is set. `WriteScope` also forces `undo_` true for in-place scopes through `!laterUndo || inPlace_`. Together these mean an in-place statement always runs `SAVEPOINT w0` as the scope opens. The call path works differently: `laterUndo` lets the statement wait, and `undoBeforeWrite` decides just before the first row is written. It sets the savepoint unless the statement has only one row, written by one storage statement, with no key check left pending. The in-place branches of `runUpdate` and `runDelete` never call `undoBeforeWrite`, because the savepoint was already there.

I want the in-place path to use the same deferred decision. A single in-place write of one committed row is one SQLite statement, which is atomic on its own. If it fails, nothing needs undoing. If it succeeds and no check can fail afterwards, nothing needs undoing either. The savepoint only matters when a second row or a later check could fail after a write has landed.

Ordering is the subtle part. `undoBeforeWrite` relies on `checks.idle()`, and the comment says the skip is allowed when "the checks noted the row". In the in-place UPDATE branch, `checks.note` currently runs after `runInPlace`, and in the DELETE loop it runs after each row's write. So in both places I move `checks.note` ahead of the write and call `undoBeforeWrite` right after it. In UPDATE, the note and the undo decision become common to both branches, placed before the `if (written)` split. The version branch already did exactly this, so that branch keeps its order and the code gets simpler. In DELETE, each target is noted and `undoBeforeWrite` runs before its `removeSql` binding, with `only` set to `last && count == 1`. For several targets the first call therefore sets the savepoint before any row goes. I assume `keepsUndo` stays true once set, so later iterations do nothing, but I should check that.

The `WriteScope` change follows: `undo_` becomes simply `!laterUndo`, and `mayUndoLater` drops its `inPlace` parameter. The scope still receives `inPlace` for its other uses. `mayUndoLater` keeps its other conditions. RETURNING still forces an early savepoint because it runs after the writes, and so does a plan whose query is not `readsOnly`. Tables with triggers still set the savepoint at once, according to the comment there. The header comment on `WriteScope` should describe `laterUndo` as covering the carried transaction, meaning both calls and in-place writes. The comment on `undoBeforeWrite` should mention in-place writes too.

Edge cases I need to cover:
- A unique-key failure detected after the write, on the row being changed and on a committed neighbour.
- Foreign-key failures on delete of a parent and on update of a child.
- A check-constraint failure spread over several rows, where the first row is written before the second fails.
- User savepoints taken and rolled back before the failing statement.

In each case the failing statement must undo only its own rows, leaving the ones before it in place.

For tests, the existing call test already lists these cases, along with a value too long for its column. I'll turn it into a helper that takes a `BackendSession` and seeds its own `kv` table rather than relying on `acc`. That way it can probably also run against a session that writes in place, not just inside a call. The expected rows must stay the same either way. For example, `1|101\n2|200` after a failed key update, and `1|1\n2|5` after a check failing on the second row.